Finding in a large movie list feels slow in two places. The first text typed after the list fills waits while every row is prepared for finding, and deleting a key looks through every row again, even though that text was found a moment ago. A text that is not a valid query, such as one with an unknown field, should also leave the shown rows alone and tell the user why in the find bar instead of quietly matching something. Typing should stay responsive with around 100 000 movies.

Today `setFilterText` parses the text and, unless the query is unchanged and no whole pass is due, calls `refilter`. `refilter` builds `m_folded` over all rows on the first find after a fill, then asks `Find::matchingRows` for the shown rows. It passes `m_shown` as candidates only when the new text narrows the old one. So the first keystroke pays for folding every row, and any widening, including a plain backspace, scans the whole list.

For the first cost, I want the finder to fold rows ahead in small slices, driven by a zero-interval timer, through `foldAhead(rows)`, which returns true while rows remain. That way a key pressed in between never waits long. Doing it during the fill would only move the stall. Because the fold can now be partial, `setCell` must update any row already folded, `appendRow` must extend a fold that covers every row, and a sort over a partial fold has to clear it and start again. For the second cost, I keep the last few finds as query and rows in `m_recentFinds`. An exact match is handed back. Otherwise, the smallest set, among the shown rows and the remembered ones, found by a text the new query narrows serves as candidates, which is better than a single undo stack because edits need not happen at the end of the text.

Any change to the rows or their order makes those sets stale. So clear, endFill, appendRow, setCell, sort and a due whole pass all forget them. A text with `query.error()` sets `m_filterError` and returns early, keeping `m_query` and the rows shown. Tests should pin down that an error text leaves the rows as they are, that deleting a key restores the earlier rows, and that an edited row is not answered from a stale find.